The "To edit: select destination path and then click on it again…" hint is copied into two source files and attached by hand to the group, plugin and destination lists. Each new editable list has to repeat it. The hint should follow editability instead. Every list that can be renamed in place shows it, and read-only lists such as sources and flags show no tooltip.

Today `GroupsPluginsController::buildGroupPluginPanel` and the `FileListPair` constructor each define their own `kEditHint` in an anonymous namespace. After creating the list through `ReportListView::create`, they call `setToolTip` on it. The tooltip and whether the list is editable are decided in separate places. Nothing stops a list from being editable without the hint, or from carrying the hint while it cannot be edited. All three lists that now get the tooltip pass `true` as the last argument to `ReportListView::create`, which is probably the editability switch. So I want to set the tooltip inside that factory when it enables editing, and drop both local constants and the three hand-made `setToolTip` calls. I still need to check how the factory sets edit triggers and whether any other caller passes `true` without wanting the hint.

A test should build the main form and look up each list by object name. For GroupListView, PluginListView and DstFilesListView, the tooltip should equal the exact hint text and the edit triggers should not be `NoEditTriggers`. For SrcFilesListView and FlagSetListView, the tooltip should be empty and there should be no edit triggers. That pins the hint to editability.